Saving a list of works happens strictly one at a time, so a long list takes as long as every resolve, page read and transfer added together. The batch save should keep several works under way at once, each over its own connection, while still producing the same files, names and outcomes as a one-at-a-time run. Page fetching must therefore work when several requests are pending together. The existing blocking page fetch and its results (time-out, size limit, redirect-loop failure, abandonment on quit) must stay exactly as they are for current callers.

Today `fetch` is the only way to get a page. It sends the request with caching turned off and starts an idle `QTimer`. It treats a `downloadProgress` beyond `maxBytes` as too large, then spins a nested `QEventLoop` until the reply finishes, the idle timer fires or the size is exceeded. Afterwards it sorts out the outcome: abandoned if `platform::programEnding()`, failed or abandoned if the reply never finished, otherwise it reads the status, content type and body. `GetBody` wraps this with an "If-Modified-Since: 0" request and turns the answer into a `PageResult`.

Nested loops are what block concurrency. If a second work starts a fetch from inside the first one's loop, the first cannot return until the second's loop exits, because loops unwind as a stack. Several works can't truly run side by side that way. What the batch needs is a request object that lives in the ordinary event loop and reports once when it is done. I'll make it a `QObject`, `FetchJob`, that owns the reply and an idle timer and emits `finished(FetchResult)` exactly once. Deleting it aborts the request, so a batch that is stopped can simply drop its jobs. I won't write a second, parallel fetcher for the batch, because then the time-out, size and redirect rules would live in two places. Instead `fetch` becomes a thin wrapper: it builds a job, runs a local loop until `finished`, and returns the result. Existing callers keep their behaviour, and there is one implementation.

All endings go through a single `end()` guarded by `m_ended`. It stops the timer, disconnects the reply from the job before calling `abort()` (so the abort's own `finished` can't re-enter), and applies the program-ending override. That override still wins even when the answer arrived in the same pass, as it does now. The time-out and oversize paths just fill in the error text and rely on a default `FetchResult` being a failure. The existing body-size branch already assumes this, so `answer()` can drop its explicit `Outcome::Failed` assignments. `abandon()` is public so the wrapper can end a job when its loop was left for some other reason, meaning the application quitting. Because `abandon()` emits synchronously, the wrapper's optional result is always filled before it dereferences it.

The destructor deserves care. The reply may still be in the middle of emitting when the job is deleted, so I disconnect it, abort it and hand it to `deleteLater` rather than deleting it outright. One behaviour shifts slightly: the idle timer now starts in the constructor no matter what. The old code started it only if the reply wasn't already finished. That is harmless, because `end()` stops the timer.

`GetBody` also has to be split. Code that runs jobs side by side needs the same request `GetBody` sends and the same way of reading the answer as a page. So I'll expose `pageRequest(URL)` and `pageOf(FetchResult)`, and `GetBody` becomes their composition over `fetch`. The header gets the class, the new includes and forward declarations, and the two helpers. The batch downloader is the consumer that will hold `FetchJob`s per work.

Tests should pin down several things. `finished` fires exactly once per job. A stalled server gives "no progress within the time limit", and an oversized body gives "answer too large", both as failures. A redirect loop still gives "redirected too many times". `abandon()` yields `Outcome::Abandoned`, and a program ending overrides even a completed answer. Deleting a job mid-request aborts it and emits nothing. Two jobs in flight at once both complete independently. `GetBody` results are unchanged, and `pageRequest` carries "If-Modified-Since: 0".